On the payslip screen, a large amount in the payments or deductions grid is cut off with an ellipsis. This happens whether the amount was typed in or worked out, such as a pension, and shows something like "-999,999,999,…". The whole figure should show in its cell, in a smaller font if it has to, so users can read the actual amount.

In PayslipScreen::rowsGrid, makeGrid builds the payments or deductions view with fixed column widths. Only the name column gets a special delegate, the CodeDelegate drop-down. The amount column falls back to the default delegate, and that delegate elides text too wide for its cell. A long negative figure therefore loses its right-hand end, which is the part that matters. The cumulatives grid already handles this case for its figures, and its test checks that a figure's size hint is no wider than the column. The likely fix is to reuse FigureDelegate, which probably shrinks the font to fit, on RowsModel::kAmount. That keeps every grid consistent, and I avoid widening the column, which would break the fixed 150/22/22/104 layout.

The test should reuse the cumulatives check. I'll pull it into a small lambda that takes a grid, a row and a column, then apply it to TDBGridPayments and TDBGridDeductions at row 0, kAmount. Through the delegate's sizeHint, that confirms the amount in row 0 of each grid, including a pension worked out by Calc, is no wider than its column.